The test sources have drifted from the project's formatting style. Trailing comments sit at ragged columns, some lines run past the column limit, one-line `if` statements and long argument lists are wrapped by hand in different ways, and a stray double blank line remains. A formatter pass over these files would rewrite many lines, so every real change to the tests ends up mixed with whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future reviews show only meaningful edits.

The pipeline test file is behaviourally fine, but its layout is not what the formatter would produce. The `Broken` constant's trailing comment is one column left of the comment on `Refused` beneath it. One row of the brightness table has its comment closer to the code than the rows around it. The field comments in `DeviceCheck` are aligned to a wider column than its longest field needs. A double blank line sits before that struct's comment. The `if` that sets `Doubles.failures["EnumAdapters1"]` is too long to stay on one line.

I am not going to tune the style configuration to fit the existing code. I will let the formatter's current output decide every layout question, so the files stay stable under later runs and any style check stays quiet. Hand-tweaking a few lines would not get there, because alignment of trailing comments depends on the neighbouring lines. Only the tool's own result is a fixed point.

One case needs a second look. In `ReleaseGraphicsGoesFromVisualToDeviceAndThenHasNothingToDo`, the expected vector of call names has a trailing comma and a comment on its last element. The formatter will then put one string per line rather than packing two per line. That is more vertical, but the order of the five strings must not change, since `EXPECT_EQ` compares the whole sequence. The same applies to the brace tables of test cases: columns move, values do not. For the `DeviceCheck` comments, the new alignment column follows from the longest field, `uploadFailure`, and the text of each comment stays word for word.

The same drift exists elsewhere in the test code, so I will format those files in the same pass rather than leave a half-formatted tree. That covers the fake DXGI and D3D11 doubles, where `CreateSwapChainForComposition`'s declaration, the `Make<...>` calls and the `D3D11CreateDevice` parameter list get rewrapped. It covers the end-to-end helpers, where the lambdas passed to `WaitUntil` move onto their own lines, the `else if` chain in `ReadLog` breaks into separate statements, and the `swprintf` and `RegSetKeyValueW` calls rewrap. It also covers the message-handling tests, where the `KindNames` array goes one entry per line and the command id constants rewrap. All of these are whitespace and line-break changes inside expressions. No token is added, removed or reordered, and I should confirm that by comparing the files with whitespace ignored.

The one kind of edit that can change meaning here is turning a single-line `if`/`else if` chain into multi-line form without braces. In `ReadLog`, each branch is still a single statement and every `else` still attaches to the right `if`, so the logic holds. I will check every such spot rather than trust the tool blindly, along with any place where a comment used to sit at the end of a wrapped line.

For verification, no new test is needed, because nothing under test changes. The existing suite should build and pass exactly as before, with the same test names and counts. Running the formatter again over these files should produce no further edits, and that is the property worth keeping. If the project has a format check in its build or review tooling, it should now accept these files.